The character scanner is only a placeholder. For any valid kind code the single-step test always reports a miss, and the alternatives test always reports success without trying anything. The rule engine therefore never finds block openers, closers, statement words, types, symbols, numbers or names, and the nesting and quote counters in the state never move. I want the scanner to work for real: given the engine's element buffer and the newest byte, it should decide whether that byte or the whole buffer completes the asked-for kind. It should report what it finds through the four engine values and the shared state.

Right now fScanStep returns kScanInvalid for a code outside K_MIN_CODE..K_MAX_CODE and kScanMiss for everything else. fScanAlternatives ignores its list and returns true. Nothing touches start, end, opener, element or any sState field. Every rule that depends on the scanner sees a miss, or a meaningless "done", so the engine cannot cut elements out of the source at all. Both functions need a real body.

There are several dozen kind codes, and they fall into a few behaviours: nesting counters for if/else/loop/endloop/endif, paren and quote counters, group symbols, character classes, any-char, numbers, openers, closers, whole-buffer statement words, trailing words like "returns" and "then", type names, and one-byte cutting symbols. The obvious shape is one long switch over codes. I prefer a per-code table that holds a group, the symbol byte, a class mask and an extra symbol flag, with one test function per group. Adding a keyword then means adding it to a group, and each code belongs to exactly one group. K_SPACE is the awkward case. Its group is statement, because a buffer of exactly " " is a statement, but it must also act as a cutting symbol otherwise. So the table also keeps a bSymbol flag, and fScanStep falls back to the symbol test when the group test misses. Type codes take their group from fIsTypeKind rather than a hand list. Character classes go into a constexpr 256-entry bit table.

The buffer holds idx + 1 meaningful bytes and may contain zero bytes, so every comparison goes by length with memcmp against fKeywordPtr and fKeywordLength, never by terminator. An exact-match test and an ends-with test cover all the keyword groups. If buffer is null or idx is negative there is no current byte, so I return a miss before indexing. The nesting rules need care. An "elseif" matches only at length 6 when an "else" was already counted. Otherwise an "if" matches at length 2. The if count moves by 1 minus the else count, so an else followed by if leaves it unchanged, and only the outermost if or loop sets opener and start. Endif and endloop share one routine that sets element and end only when the closed count reaches the opened count. A number may begin only when numeric mode is off and no name is pending. Any-char records the byte and starts a pending name, but it always misses so it never ends a list of alternatives.

Cutting symbols copy the text before them, idx bytes, into the pending number or pending name depending on the mode. Quotes instead record where the string starts, or copy the string literal when the string closes. Openers, statements, trailing words and symbols act only when neither start nor end has been cut yet. Group symbols ignore that on purpose.

fScanAlternatives walks the list until K_END_OF_LIST. It returns true on the first hit and false on an invalid code. I cap the walk at the first code plus 101 further ones so a list missing its terminator cannot run off, and a null list counts as done. I still need to check that sState has all the fields I use, along with the fCopy helper, and that the header exposes fKeywordPtr, fKeywordLength, fIsTypeKind and the K_ codes I name.

Tests should cover a few things. Nested if/endif and loop/endloop should set element only on the outermost closer. An else followed by elseif should not bump the if count. A symbol after "abc" should copy exactly three bytes into the pending name. A number should not start while a name is pending. A buffer containing a zero byte should still compare correctly. An alternatives list should stop at the first hit, return false on an out-of-range code, and not stop on K_ANY_CHAR.